Editing the register is slow. Each step of a register handler opens the record file, works on it and closes it again. Every close drops the SQLite connection and its prepared statements, so the next open has to build them all again. That rebuild costs far more than the step itself, and a cell edit the operator makes feels sluggish.

Reopening the same, unchanged file right after closing it should be close to free. Anything that changed or replaced the file meanwhile must still be noticed. Callers must still see the database as closed once they close it.

Today `close()` notes the file in `checked` as path, device, inode and stamp, so an unchanged file can skip the full check on reopen. It still finalizes every statement and closes the connection. The register window's refresh calls `RecordDbOpen` and then `RecordDbClose` around each step, so every edit pays for a fresh connection and freshly prepared statements. The `checked` shortcut saves the verification but not the connection, and the connection is the expensive part.

I could change the callers to keep the file open between steps. That breaks the promise that a closed handle leaves the shared file as it found it, and other handles and tests rely on that promise. Instead I'll make a caller's close park the connection. The connection and its statements stay alive, and `isOpen()` reports false while parked. Parking records `checked` the way `close()` would and resets `cursor` to 1. `close()` then skips re-noting a parked file, because its state was taken at park time. `close()` also clears the parked flag before finalizing. Both `RecordDbClose` overloads park instead of closing.

On `RecordDbOpen`, before the usual close-and-open, I try to revive the parked connection. Revival requires all of these: the target is the same path, `stat` still gives the same device and inode, no `-journal` file sits beside it, and `checkHeader` says the file is ours. Only then do I call `checkStamp()`. The stamp must be nonzero and equal to what it was at parking. If any test fails, the connection is closed for good and the normal open runs, so a file rewritten or replaced by another handle is read fresh. On success I clear the parked flag and the error and return true straight away.

Several places now read `isOpen()` where they really mean "a connection exists". `RecordDbCreate` must close the file before renaming over it even when the connection is only parked, so it has to test `conn.db`. `setBusyTimeout` should still reach a parked connection for when it is revived. `currentPath()` and `fields()` should report nothing while parked, as they would after a real close. `RecordDbClose(path)` already checks `isOpen()`, so closing an already parked file does nothing. I still need to check that a parked connection holds no statement mid-step. Such a statement could keep a read lock and block other handles.

Keeping the connection open does not by itself make refreshes cheap if the grid still repaints everything. So the register refresh should reread only the visible rows and repaint only the cells that changed, falling back to a full repaint when the record count changes. That part lives in the model and window. The benchmark for editing a name should put the edited row on view so it measures this path.

Tests should pin down the following. A file changed by another `RecordDb` between a park and a reopen is seen as changed. The visible cells that changed are the only ones signalled. A removed record resets the model. An edit in the register window repaints only its own row.